Every channel works out which device sits behind a port number by itself, so a test cannot hand it a set of devices without a config.ini on disk. We want the port-to-device mapping given to the channel, or read from config.ini only when none is given, so an operation can read it once for its whole run. The line settings also go to the port twice, once before and once after opening. They should be set once. And callers cannot tell a real answer from silence or a failed write except by comparing against the "notconnected" text. They need a direct way to know.

Today CComm::Open looks up the device with deviceForPort(port). It calls applyLineSettings before opening the QSerialPort and again after the exclusive lock succeeds. That helper sets baud rate, data bits, parity, stop bits and flow control. Only when the port is open does it also drop DTR and RTS, and it always ends with clearError. So after opening, the whole line configuration is pushed a second time only to reach the modem lines. Query returns an empty string after a failed write and NotConnected when nothing arrives. A caller has to recognise those strings to know whether the board spoke.

The lookup is the main problem. Operation is moving to read the devices once per operation and to get them injectable for tests. CComm therefore needs a constructor that takes the mapping. The existing constructors delegate to it, with the default read from config.ini, so current callers keep working. Open then asks the stored mapping for the device instead of calling deviceForPort. Related to this, the config header has moved to base/, so the include changes too.

For the line settings I could keep applyLineSettings with its isOpen guard, but that guard is what causes the double application. I'd rather split it. One function sets the five line parameters before open, since QSerialPort applies them as it opens. A second one, called only after open and the lock, sets DTR and RTS inactive and clears the error. The clearError stays with the modem lines because a pseudo-terminal refuses them, and that refusal must not be left in the error state.

For answers I add a flag rather than changing Query's return type. Callers that compare against NotConnected keep working, and the Exchange the operation now uses can turn the flag into an empty optional. Query resets the flag first. A failed write that goes through reopenAfterFailedWrite therefore leaves it false, and so does received == 0. It becomes true only once bytes have arrived, just before the trace record and formatAnswer. A short answer of fewer than count bytes still counts as answered, which is what the Exchange wants.

Tests should build CComm with a Sleeper and an explicit mapping pointing at a pseudo-terminal. They should check that Open uses the given device and does not fail on the refused modem lines. The flag should be false before any query, false after a silent query, false after a write that fails, and true after a query that gets even one byte. A query that gets nothing after an answered one should put it back to false. I still need to check whether deviceForPort has other callers before I drop its use here.